The GUI tests save window pictures with hard-coded "/tmp/...png" paths. They always write there, and each file does it in its own way. I want every test's screenshots handled one consistent way, going only where the pictures run asks. That way the images can be gathered and compared across the suite without littering /tmp on every run.

Right now the Imagenes test in this file grabs three windows (VentanaDatosCliente, OpcClien, SelecCli) and saves each one straight to /tmp under fixed names like i13_datoscliente.png. Other test files do the same thing. Only the parameterized one reads a TARVELL_CAPTURAS folder and skips saving when it is unset. So the behaviour is split, and most tests write into /tmp no matter what.

I'll use one shared helper from support/capturas.h. It takes a widget and a base name without folder or extension, and every test calls it. The naming and destination rules then live in one place, probably the environment-driven folder that scripts/pictures.sh sets. In this file I keep the same base names, the show/hide order and the List1 count check. Each file needs the new include. It also seems a good moment to add captures that are missing, such as for the import windows and the lunde ruler. A test should check that the existing assertions still pass whether or not a capture folder is set.